When the best-scores file cannot be written, for example because another game holds its lock for too long, the score table still shows the new game as if it were kept. The player is never told, and finds the entry gone the next day. The table should say plainly that the game was not saved, and why.

Today ShowScoreTable builds a dialog containing the grid of entries, with the marked row highlighted, and a Close button. It shows the in-memory table whatever happened on disk. The score file side now records why a save failed, probably through something like LastSaveFault, and keeps the game for the current run instead of waiting on a stuck lock. The dialog has no way to hear about that. I add a notSaved string parameter. When it is non-empty, a word-wrapped QLabel sits between the grid and the buttons and reads "Your game is not saved: %1." with the reason filled in. I chose a passed-in string over giving the dialog the file object so the dialog stays a pure view. An empty string means the save succeeded, so the default case looks exactly as it does now.

Every caller of ShowScoreTable has to change, and its declaration in the header too. Callers need to pass the fault text taken right after the save. The label gets the object name NotSavedNote so a test can find it and check that it appears with the reason only when a save fails. A test should also check that the label is absent on success.